When a server worker runs a call, it keeps the whole request payload in memory until the handler finishes, on top of the decoded arguments. Large concurrent calls can therefore push the server past its resident-memory limit. The payload's memory should be given back once the arguments are decoded.

CallRunner::Run takes the payload as a const reference. OnEvent in the server holds that string across the call and only resets it after Run returns. During method->handler(args) the raw frame bytes therefore stay resident next to the decoded VariantArray. For a 16 MiB call that doubles the footprint per busy worker. After decoding, Run only reads call->Id() and the method, so the bytes serve no purpose by then. I plan to have Run take the payload by value and have OnEvent move it in, which gives Run ownership. Right after decoded = true, swapping with an empty string frees the buffer. Calling clear() would not do, because clear() keeps the capacity. Payloads that fail decoding keep their buffer until Run returns, which is probably fine for the log path, but I should check whether it uses payload. The header comment needs updating too.

A test should start several 16 MiB calls at the same time and check the server's peak resident memory (VmHWM, after resetting it through clear_refs) against the limit of 64 + 16 × workers MiB.